Opening a GPX file, whether as the document or as a background, first writes a converted copy into a working file in the program's folder and then reads it back. That writes a file the user never named. A failed load after the canvas is cleared leaves the user with neither the old document nor the new one. A GPX with no points still replaces what was open. Unsaved edits can be dropped without asking when no ring is loaded. Opening a GPX should be all-or-nothing: read and check it first, then replace, and write nothing to disk.

Today `loadgpx` asks about unsaved changes only when `s.doc.lastPoint > 0` and the document is modified. It then converts the GPX text with `gpxToPolyText`, saves the result to `kGpxWorkingFile` under `s.systemDir`, and either calls `clearmap` and `loadpoly` on that file or hands it to `loadpolybk`. Afterwards it patches up the name, the caption and the modified flag by hand. There are two failure modes. The comment admits one of them: when `loadpoly` fails after `clearmap`, the function returns true because "the old document is gone all the same". The other is that every import leaves a file on disk the user did not choose. `readWholeFile` also gives no way to report a read error. An out-of-memory condition on a large track simply escapes.

The reader now works as a transaction. `readPolyFile` reads and checks, and `replaceDocument` resets the editing state, installs the rings, sets name, own file and modified flag, calls `loaddt`, `cap` and `plot`. Given that, there is no reason to go through disk. I can parse the GPX straight into a `PolyFile` with `gpxToPolyFile` and pass it to `replaceDocument` with origin {proposed name from `gpxDocumentName`, no own file, modified}. Nothing is torn down until the data is known to be good. A working file with a fixed name cannot guarantee that, however carefully the write is ordered. For the background I walk the points with `forEachGpxPoint`, turn each lon/lat through `readDecimal` into floats, and call `setBackground`. That skips building .poly text at all.

I keep reading in a small helper that reports the missing-file message as before. It also reports the `readFile` error together with the path, so an unreadable file is refused with a reason. An empty result, meaning no rings for a document or no points for a background, is refused with `kNoDataSave` before anything changes. Everything after the read sits in a try that catches `std::bad_alloc` and shows "Not enough memory to read this file." That mirrors `readPolyFile`. I release the GPX text once the rings exist, so a large track is not held twice while the document is replaced. The unsaved-changes question now depends only on `s.doc.modified`. A modified document with no loaded ring deserves the same consent.

Other pieces still need a look. `gpxToPolyFile`, `forEachGpxPoint` and `setBackground` must exist with these shapes. `loadpoly` drops its mode argument, so callers change. The includes for `Writer`, `Caption`, `Clearing` and `Plot` are no longer needed here, since `replaceDocument` does the clearing, caption and plot. The `kGpxWorkingFile` constant and `loadpolybk`'s use from here may become dead. I should check whether anything else relies on them.

The randomized session tests should pin this down. After a GPX import, no file appears that the user did not name. A missing, unreadable or pointless GPX leaves document, background and modified flag exactly as they were. A modified document is never replaced without a Yes. An imported document shows the GPX points as one ring, is marked unsaved, and reads back identically after a save.